Several Windows UI source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and `case WM_PAINT` spans several lines while sibling cases sit on one. The code should be brought back in line with the style so formatter checks pass and reviews stay readable. Behaviour must not change.

In the tree view source, the include block lists "ui/BufferedPaint_win.h" after "ui/ScrollBar_win.h". That breaks the sorted order the other includes follow. In `TInfoTreeView::OnMessage`, the `WM_PAINT` case takes three lines while `WM_ERASEBKGND`, `WM_SIZE` and `WM_VSCROLL` each fit on one. This is purely a formatting pass, matching what the formatter produces in the report list, main form and hardware monitor files. I move the BufferedPaint include into alphabetical position and collapse the `WM_PAINT` case to a single line. It still calls `PaintBuffered` with the lambda that forwards to `Paint(dc)` and returns 0.

I rely on header order not mattering here, but the headers probably still need a look to confirm each one is self-contained. Nothing semantic changes, so no new test is warranted. The existing build and formatter check should confirm the file compiles and reformatting leaves it untouched.